Several files in the tree break long lines where the formatter's current settings would not, so running the formatter produces spurious churn and reviews get noisy. The help-page drawing file is one of them: its box-drawing constants and the top-frame write are wrapped differently from what the formatter now emits. Bring these lines into line with the formatter's output, with no change in behaviour.

In the help-page code, the six frame constants (kTopLeft through kVertical) are split after kBottomLeft. The first fastWrite call in drawHelpPage puts the concatenated top-border string on the same line as its row and column arguments, so the continuation hangs awkwardly under the opening parenthesis. Judging by the other files being reflowed, the limit is probably about 100 columns. Some lines elsewhere are being joined up, like the BiosDisk constructor and the sectorRange and diskWrite parameter lists. Others are being split, like the totalSectors assignment. That pattern points to the formatter being rerun, not to hand edits.

I'm taking the formatter's output as it is rather than hand-tuning the breaks. Hand-tuned breaks would only drift again the next time someone formats the file. Here that means the constants break after kBottomRight, and the fastWrite call puts its arguments on separate lines with the string expression indented beneath. The tokens, values and argument order stay the same, so the drawn frame, title placement and colours don't change. No new test is needed. An existing render check of the help page should still pass, and a formatter check in CI should now report this file as clean.